Pictures pulled out of a Word document keep whatever extension the package gives the part. A document can name a "picture" part page.html or image.exe, and the copy lands in the output folder under that name, where a double-click could open or run it. Only real picture and media kinds should keep their extension, in any letter case; anything else should be saved with a neutral one. Pictures should also be copied without holding a whole part in memory, and a UTF-16 main part should stream like any other instead of being read whole first.

Today picture_extension takes the extension of the part's last path segment and cleans it character by character. Control characters and the characters Windows refuses in file names become '_', the result is cut to 32 bytes on a UTF-8 boundary, and trailing dots and blanks are trimmed. That keeps the copy inside its folder, but the extension is still chosen by the document: ".exe", ".lnk" or ".html" pass through unchanged, and ".p.n.g" turns into the odd ".p_n_g". The name is legal, but it does not say what the file really is.

Cleaning harder will not fix this. The set of acceptable extensions is small and known in advance, so I will check against a fixed list of picture and media kinds (png, jpeg variants, gif, bmp, tiff, emf/wmf and their compressed forms, svg, webp, heic, common video and audio containers) and return ".bin" for anything else. The comparison is ASCII-lowercased, but the original spelling is returned, so ".MP4" stays ".MP4". Trailing dots and blanks are trimmed from the name before the extension is taken, because Windows drops them anyway and "a.png." should count as ".png". A name without an extension still gives an empty one, so "image_3" stays bare. Since every extension that comes back is either in the list or ".bin", the old character replacement and length cut are no longer needed.

Pictures are currently read whole, probably through read_part into a string, before being written. For large media that is a lot of memory. I will add stream_part, which opens the entry through the existing PartStream with part_limit_ and passes it to a caller-supplied sink in kStreamPiece pieces. Bytes are then counted as they are inflated rather than by the size the directory claims. I will also add locate_part, a thin wrapper over find_entry, so a caller can tell whether a part exists before opening an output file. The writer side that uses these lives elsewhere and still needs to be updated to stream and to respect the new whole-document output bound.

read_body currently reads two bytes, looks for a UTF-16 byte-order mark, and if it finds one reads the whole part and parses it in memory. Otherwise it pushes the two bytes back through a lambda and streams. I want every main part to go through the windowed scanner, so the sniffing and push-back go away and parse_body_xml receives the raw stream. That depends on the streaming parser handling UTF-16 itself, which I still need to confirm. Its failures may now come back as bad_encoding, so those messages get the main part's name as a prefix, just as bad_xml ones do.

The relationships size limit moves to the shared limits header as kDocxRelationshipsBytes, with the explanatory comment moving alongside the other package bounds. The local constant keeps its name and value, so the relationship-parsing code does not change.

Tests should cover the hostile-names case: a part named ".exe" is copied as ".bin" with its bytes intact, ".HTML" becomes ".bin", ".MP4" keeps its case, the earlier ".p_n_g"-style and "._y" names now come out as ".bin", a bare name stays bare, and a path that climbs out still ends up as a plain name inside the folder. On the body side, a UTF-16 main part with and without a byte-order mark should give the same text as its UTF-8 equivalent, and a malformed one should fail with the part name in the message.